On the member group window, opening a group, confirming group changes, or quitting the group can be triggered again while an earlier request from that window is still awaiting its reply. The confirmation box appears and the action looks accepted, yet it is never properly carried out. Each of these actions should be refused quietly until the earlier reply has arrived.

Right now frmUserGroup's cmdOpenGroup_Click and cmdConfirm_Click check that their button is enabled but not whether a reply is pending, and mnuUserQuit_Click checks nothing. A button passed to Send stays disabled until its wait ends. The quit menu item has no button, so it is not covered by that. A request from another action on the same window does not disable these buttons either. Send itself will now refuse to go out while a reply is pending and return Pending. But the confirm and quit handlers would already have shown the ShowMsgBox question, and the member would think the action was done. So each handler has to call ReplyPending() first and return before asking anything. For cmdOpenGroup that check goes before TextsPass, so no text-validation message appears either.

The same guard is going into the other member windows, so this file should follow that pattern rather than rely on the check inside Send. A test should start a request, leave its reply pending, trigger each of the three actions, and confirm that no dialog appears and no new command is recorded.